When a window has just been hidden and the tray menu is opened right away, the menu flashes and closes at once. The tray menu should open and stay open every time, including right after a window has been taken off the screen.

Today showMenu may raise and activate m_window, then calls menu->popup(QCursor::pos()) at once. Qt closes every pop-up when the application stops being the active one. A window that was just hidden still holds the focus until the window system reports, a moment later, that it lost it. That report arrives after the popup and closes the menu. So when QGuiApplication::focusWindow() is set but no longer visible, I defer the popup until focusWindowChanged fires. If no focus window exists, or it is visible, I pop up at once as before.

Some window systems may never send that notice, so a one-second single-shot timer acts as a fallback. Either the signal or the timer can fire first, and the menu must open only once. I parent a small guard object to the menu and use it as the context for both the connection and the timer. The first call clears the guard's parent and schedules its deletion, so later calls return early. Parenting the guard to the menu also means that if the menu is destroyed first, the guard goes with it and neither path runs. A test should hide a window, open the tray menu at once, and check that the menu stays open. It should also check that the menu still opens, exactly once, when no focus change arrives.